The tablebase indexing code still gives its internal helper types a leading "C", as in CPlacementOffsets, CPawnOffsets and CDigit. Other types in this detail code follow the same old convention. That prefix no longer matches how we want internal types named, and it makes the headers noisy. Rename these types to plain descriptive names. Behaviour, layout and table contents must stay exactly the same.

The header declares the template struct that holds per-king-pair running offsets and a total, together with its two aliases for the pawn and pawnless king-pair counts. This source file defines the six extern offset arrays, Single, Pair and Triple, each in a pawn and a pawnless version, using those aliases. BuildPlacementOffsets takes the template by reference. Once the header drops the C prefix and uses PlacementOffsets, PawnOffsets and PawnlessOffsets, this file has to follow, or the definitions won't match the extern declarations and the build breaks. The other detail types go the same way: the digit struct becomes IndexDigit, the kind list becomes KindList, and SideRecipe, PieceGroup and SideSquares lose their prefix in the same pass. I'm keeping CTablebaseBoard as it is, because it is probably a more widely used type, and renaming it here would spread the change well beyond this indexing code.

This is purely a rename. The template parameters, the array dimensions over EnumerationKindCount and the loop that builds the running total all stay as they are. I'm not adding compatibility aliases under the old names, because these types live in tablebase_detail and nothing outside should depend on them. That still needs a grep of the whole project for any leftover C-prefixed uses. No new test is needed beyond what already exists. The existing index round-trip or tablebase probe tests should pass unchanged, and the important check is that the offset tables build identically.